When the serial port will not open, the reason and the fix are printed to standard error only in terminal mode. In other modes, or when standard error goes elsewhere, the box says only that the port failed. The explanation should appear wherever the person reads the box.

ExplainRefusedPort used to return early unless the UI mode was Tty and print its line to stderr; it now hands its line to ExplainFailure in every mode. Every other path lost the explanation, and the box showed just the caption and text. MessageBoxA now gathers any explanation into question.explanation before answering. Desktop dialogs probably need to show it through TextWithExplanation, which puts the explanation below the text after a blank line and a rule. I only have to decide how the terminal's AnswerBox shows it.

If stderr is a tty, the explanation probably already stands just above the box, so appending it again would print it twice. So I use box.text unchanged when isatty(STDERR_FILENO) is true, and TextWithExplanation otherwise. The result goes through VisibleText and Wrapped as before. An empty explanation leaves the text untouched. Tests should check both cases: with stderr redirected, the rule and explanation appear in the box; with stderr on the terminal, the explanation appears once.